When a sub-account has more than one past-balance record in a reading, its line shows only the last record's openings (current-year opening and past-year openings). The row adds them all. This happens, for example, when a department group holds one sub-account in two departments. The line's openings should be the sum of its records, the same as the row. Otherwise group statements disagree with the direct table path, and the result depends on which department is read first.

Today pcReadKanendoRowsMedical and pcReadKanendoRowsGeneral add each record's opening onto the row, both TOUKI_KISHU and KAISIZAN_A[nendo]. The sub-account line, however, is simply assigned the record's value. With two records for one sub-account, the line keeps whichever record arrived last. The existing medical test pins that down: the row shows 45 but the line shows 30. Movements already add up on the line, so only the openings are inconsistent. The fix is to use += on the line the same way as on the row. That only works if the line starts from zero. The medical reader clears row TOUKI_KISHU once per reading, when KAISINO > 1, guarded by ToukiKishuCleared. I have to extend that clearing to every HOJOUTIWAKE entry's TOUKI_KISHU, or an earlier value would be added twice. The general reader probably clears its openings once per reading too, but that still needs a look.

For the tests, I change the medical test to expect 40 on the line for TOUKI_KISHU and KAISIZAN_A[0], since a line now adds its records' openings. Its name and comment change to match. I also add a paths test with a sub-account held by two departments in groups listed in both orders. It runs with KAISINO 1 and 4 and checks that the by-department lines equal the direct path's lines field for field. Running with KAISINO 4 exercises the year-0 clearing.